When a finished file misses its loudness target, another try moves the gain by exactly what the loudness missed. This assumes the loudness follows the gain one for one. With pure tones into AMR-NB it does not, because the encoder's loss changes with the level. A later try can therefore miss again, or overshoot. Once two tries have been read, the next gain should land on target by using how the loudness actually moved between them.

Right now `LoudnessPlan::Retry` adds `loudnessMiss` straight to the gain. It also uses that same figure to decide whether the peaks will need the limiter, through the `peakRoom - loudnessMiss < 0.0` check and the ceiling formula. A plan keeps nothing about earlier tries, so every retry makes the same 1:1 guess. Pure tones into AMR-NB read between 1 and 2.5 LU per dB, so a 1:1 step is wrong in a way that can be measured.

I'll have each retried plan carry the gain it was tried at and the integrated loudness its file read. Both default to `LoudnessReading::none`. On the next retry, if both are finite and the two gains are at least 0.1 dB apart, the slope between the readings gives the step as `loudnessMiss / slope`, clamped to ±6 dB. I accept the slope only between 0.25 and 4.0. A nearly flat slope (a loudness that hardly followed the gain) or a negative or steep one probably comes from noise, and dividing by it would throw the gain far off. In those cases, and on the first retry, the step stays the plain miss. The peak check and the new ceiling must use the step and not the miss, since the peaks move with the gain that is actually applied.

The header needs the two new fields and an updated comment on `Retry`. Tests should pin a third try with a usable slope: tried at 7.0 reading −19.0, now at 10.0 reading −13.0, which gives a slope of 2 and gain 8.5. They should also pin one with a slope under the floor, which falls back to the miss alone. The existing rows get an empty "tried" column.